The launcher scans the archive databases before a run to see which years it can reach and to report those it cannot. Today that check goes through the same routine as the run, so just looking also registers newly found archives in the ARCHIVACE parameters and deletes entries whose file has gone. A check made from the launcher should be purely a read: it must find and report exactly what the run's scan would, per year and per failure, but leave every parameter row untouched, including any pending in the open transaction. The run's own scan should keep its current behaviour.

p_CheckArchives walks the years from 2000 up to the year before the current one and fills the years vector: the year itself when that archive opens, its negative when it does not. For each listed year it cannot reach, it adds a TArchiveScanFailure carrying the year, the database path and a reason such as "Soubor archivní databáze nebyl nalezen." As it goes it also keeps the ARCHIVACE section in step. An archive that opens but has no row gets one; a listed year whose file is gone loses its row; a listed year whose file exists but will not open keeps its row. All of this goes into the default transaction, which is why even a launcher that never commits would leave modified rows there.

I could have the launcher roll back after the scan, but that throws away whatever else is pending in that transaction and still writes in the meantime. I could also copy the scanning code into a separate read-only function, but then the two scans could drift apart in what they report, and the whole point is that the launcher shows what the run will find. So I'll give p_CheckArchives a mode argument and skip only the inserts and deletes in read mode, leaving the discovery and reporting path shared. The mode will default to the current writing behaviour, so the run's call, which passes no mode, stays as it is. I still need to look through the other callers to be sure none of them should switch to read mode.

The cases to cover are the three row situations above. The first is a file that opens but is not listed, which I'll set up as 2012. The second is a listed year whose file is missing, 2005. The third is a listed year whose file exists but holds junk, 2008. In read mode, 2012 must come back positive with no row created. 2005 and 2008 must come back negative and appear in the failures, with the missing-file reason for 2005, and neither row may be deleted.

The test commits the setup, snapshots the ARCHIVACE rows, and runs the read-only scan. It checks the years vector and the failures, then compares the rows by name and date value without committing, so nothing may be written even inside the transaction. It then runs the default scan on the same rows. That scan must report the same number of failures, add 2012, drop 2005 and keep 2008, which shows that the modes differ only in writing.